Opening or saving a large Excel 97-2003 workbook briefly holds about twice the workbook stream in memory. Reading copies the whole stream out of the file, and writing copies it again into the new document. Big workbooks should load and save without these extra full copies.

Today ReadCompoundStream always gathers the stream's sectors into a new string. ChainBytes appends sectors until it has enough bytes and then trims the result. WriteCompoundFile takes a string_view and builds the document in a separate buffer, so every byte is copied. In a version 3 file, though, a stream whose sectors are numbered one after another is already a plain slice of the file at offset (first sector + 1) times the sector size. I'll add FindCompoundStream, which returns a string_view into `file` in that case and otherwise fills a caller-supplied `storage`. ReadCompoundStream stays for callers that want an owned string, such as the "Book" probe in ReadXlsFile, while the main "Workbook" read switches to the view. Only the sectors the size actually needs are checked for being in sequence, and the slice must fit inside the file. Mini streams are always gathered into `storage`.

For writing, taking the stream by value lets the document be built in the stream's own buffer. I'll document that spare capacity of a 64th of its size plus 4096 bytes avoids copying it to a new one. Tests should check three things. A contiguous stream yields a view whose data lies within `file`. A fragmented stream yields bytes equal to the old read path. Writing with and without reserved capacity produces identical bytes.